The harness test that proves tests cannot set the clock checks the right in two ways: it parses the effective capabilities from /proc/self/status and also asks for the bounding set. The effective-set check adds file parsing for no extra assurance. I want one clear gate, the bounding set, still checked before settimeofday is ever called.

TestsCannotSetTheClock currently reads /proc/self/status line by line and pulls the CapEff hex value with stoull. It asserts that the CAP_SYS_TIME bit is clear. Then it asserts that prctl(PR_CAPBSET_READ, CAP_SYS_TIME) returns 0, and only after that builds a timeval to try settimeofday. My reasoning is that the bounding set is the stronger fact. Once CAP_SYS_TIME has left it, no program started since can hold it, and that includes this test binary. So the CapEff check adds nothing that the prctl check does not already guarantee. Dropping it also removes the fstream, string and cstdint includes, and a parser that quietly depends on the layout of the status file.

I keep the order that matters: the bounding-set assertion stays an ASSERT, so settimeofday is still reached only when the right is certainly gone. The header comment should say that plainly. Cerrno stays because the settimeofday attempt still follows and probably checks errno. The test should still pin down two things: that the right is absent from the bounding set, and that the later attempt to set the clock fails.